The main dialog's settings sheet offers only the PIN page, so a user cannot see or edit the number, user name and password used for dialling. The history sheet shows nothing about data connections. Users need a connection settings page whose current entries are what gets dialled, even before they press Apply. They also need a history page that shows the running session's time and bytes received and sent, and keeps a record of each connection once it ends.

Today the dial request in WireInternetPage fills the tty from the port finder. It copies the number, user name and password straight from services_.settings, and only if settings were given. Nothing in the dialog shows or edits those values. The history sheet gets no pages here, and the internet page's session figures never reach the user. So connection details can't be changed from the interface, and usage can't be seen at all.

I'll build a connect page over the AppSettings reference and add it to the settings sheet ahead of the PIN page, with Apply as its commit hook. The page needs a reference, so when the program passes no settings (as in tests) I point services_.settings at a member ownSettings_, and from then on the pointer is never null. The request lambda then reads CallNumber, UserName and Password from the page rather than from the settings. I choose this over reading services_.settings because a user who edits the fields and dials without pressing Apply expects the typed values to be used. For history I add a record page built from services_.dataDir and the prompts. onSession feeds it the live figures and onEnded appends a finished connection. The received and sent counts are cast to std::int64_t, since the page takes signed 64-bit values. The header needs forward declarations, the two members, ownSettings_ and accessors so tests can reach the pages.

Tests should check that edited but unapplied fields end up in the DialRequest. They should check that construction with null settings works. They should also check that onSession updates the shown figures, and that onEnded adds exactly one record.